When another instance holds the profile, a headless --add-assignment run passes the URL to that running window. The window adds only to the first account, so an assignment meant for another account ends up in the wrong one. That case should fail with a clear "profile in use" error.

Today, in runWithoutWindow, when lock.tryLock() fails for --add-assignment, I always call handAddAssignmentOver, which hands the URL to the window that holds the lock. That window adds assignments to the first account only. So if the headless run was aimed at a second or later account, the assignment quietly lands under the first account. The hand-over cannot say which account is meant. I will keep it for the case where account->isFirst() and otherwise print profileInUseMessage(lock) and return 1. That way nothing gets misrouted, and the user is told to close the window or retry. Extending the hand-over to carry an account would touch the receiving side too, so I leave that out.

In the same change I reword the --once help text to say exit 2 applies when any account lacks a valid token. I also make the first account's login depend on accountServer, so a changed TIDEWHELK_API_URL no longer shows a stale login. Tests should pin that a non-first account with a held lock exits 1 with the in-use message and never hands over, while the first account still does.